The level tests and the level fuzz harness each carry their own copy of the "are these two level records identical" check. The copies are the same logic, and they can drift apart without anyone noticing. The comparison should exist in one place and be shared by both, so that the tests and the fuzzer always judge round-trips by the same rule, floats compared bit for bit.

Today levels_test::SameLevel and a file-local SameLevel in the fuzz reader code do the same walk. Each compares every tile over the indices of a's tile array on Picture, Kind, Revealed, Param1 and Param2. Each then checks that the monster counts and item counts match, compares monsters with X and Y bit for bit plus Picture, Kind, Damage and HitPoints, and compares items on X, Y, Picture and Kind. The test uses memcmp inline with a comment about -0.0, while the fuzzer goes through SameFloat. The behaviour matches, but there are two copies. Note that the tile loop trusts b to have at least as many tiles as a. That is probably fine for fixed-size tile arrays, but it is worth a look and I leave it as it is.

I move the fuzz copy out of its file-local scope into a public levels_fuzz::SameLevel. I declare it in the fuzz readers header, which must now pull in game/levels/level_record.h and spell game:: types. The test then keeps its own SameLevel name as a thin forwarder, so none of its callers change. The other way, having the fuzzer depend on test code, points the dependency the wrong way. The test target probably needs the fuzz reader source linked in, and the build files still need a look. The existing round-trip tests, especially any with -0.0 monster coordinates, should keep passing unchanged.